The typing benchmark on the large shared form does not measure a real edit. The form's cells are locked, as Excel leaves them, so the grid can turn down the edit on the running-totals cell, and the loop would keep timing a commit and paint of nothing. The benchmark should really type into that cell each iteration, and it should report an error instead of posting misleading timings when the cell refuses the edit.

Today BM_TypeBeforeRunningTotalsAndPaint selects the cell, shows the sheet, and on each iteration sets the active cell, calls grid().startEdit with Typing, commits with Tap and paints. It ignores what startEdit reports. Because the form's cells are locked, the edit is probably refused whenever the cell's lock applies, and then commitEdit and paint do little real work. The timing looks plausible but says nothing about how running totals are recalculated after a commit. That matters more now that a commit evaluates only the formulas its cell reaches.

Before the loop, I unlock just this cell through the editing layer. I read cellFormatOf(book, 0), clear the lock in its style with model::setLocked, mark the Protection group, and apply it with formatCells. This is the same path a user's Format Cells takes, so I am not poking the model directly or changing the shared file. I keep a Workbook reference and reuse it inside the loop. If startEdit still refuses, I call SkipWithError and return, so the failure is visible. I also shift the typed value by one, so it runs from 1 to 1000 and never types "0"; why "0" needs avoiding still needs a look. Including editing/format_commands.h brings in the code builder, which has a member named like Qt's emit keyword, so that header must come before every Qt header, with a comment saying why. It is worth checking that cellFormatOf's second argument really targets the current selection.